Pressing one of the report print buttons on the master screen does nothing except record the press. It should open the list print screen for the chosen report, so users can preview and print guest lists, envelopes, labels and summaries. Once that screen closes, the master screen's guest counts and buttons should be up to date.

Right now MasterScreen::printButtonPressed calls ReportButton_Press(dm_, index) and then stops. Only a comment marks where the list print screen should open. That screen now exists as ListPrintScreen. It takes the DataModule, a ReportKind and the opener, and its session_ holds the rules. So I create it here and call open(). The button index becomes a ReportKind. I guard the conversion with index < 0 || index >= kReportKindCount so a stray index cannot produce an invalid kind. ReportButton_Press still runs first, whatever the index.

The print screen can change things the master screen shows, such as guest counts and button states. That can happen even when nothing on the master reports an activation. So I connect ChildWindow::closed to activated() rather than relying on activation events. Whether the screen frees itself on close still needs a look in ChildWindow. A test should check that every valid index opens the screen with the matching kind, that out-of-range indices open nothing, and that closing the screen refreshes the master's counts.